The throughput tool quietly moves a normalisation step to sit before the linearisation step, so a procedure file with the wrong order still runs and looks fine. A wrong order should be reported as a problem in the procedure file, and the example procedure should already list normalisation before linearisation.

Right now main() loads the procedure and strips the certificate and label steps. It then searches the step list for the last Linearisation and last Normalisation indices. If normalisation comes after linearisation, it moves normalisation into linearisation's slot. The comment gives the reason: the linearisation points are collected as normalised values, and a later normalisation would shift them. That reason is about whether a procedure is valid, not about benchmarking. Fixing it silently in one tool hides a bad file that another run would execute in the wrong order.

So the rule belongs in the order validation, checkOrder, which names each problem it finds. With that in place, this reordering goes away. The example procedure is then written normalisation-first, so the tool gets a valid order without any special handling.

Tests should check that exampleWorks expects Normalisation before Linearisation. They should also check that a file listing identify, linearisation, normalisation, write-all is rejected, with a message that mentions normalised values.